Opening a recording in the Reader freezes the whole application. The file is read on the UI thread under a busy cursor, and for a large file that can take a long time. Meanwhile no window repaints, there is no sign of how far the read has got, and there is no way to give up. When memory runs short the load simply fails and the user is not told why. The Reader should stay responsive while a file loads and show progress on a slow load. The user should be able to cancel it. A newer file dropped or handed over mid-load should replace the current one. Closing the window during a load should be handled cleanly, and a load refused for lack of memory should say so.

Today Load_Data holds a BusyCursor, an application-wide override cursor, and calls m_data.LoadDataFile() synchronously. It then sets the caption and the value-axis titles from the outcome. The whole read happens on the GUI thread, so the event loop stalls for as long as the file takes. A drop or a second hand-off during that time can't even be delivered until the load is over. The data side is being split into a static Prepare, which touches no ViewerData and reports through an atomic LoadProgress, and a Take that installs the result. That split lets the window run Prepare on another thread and call Take back on the GUI thread.

In the Reader, I'll add a private ReadInBackground that starts the thread and spins a local event loop until the read finishes. A local loop rather than a chain of finished-callbacks keeps Load_Data's callers seeing a synchronous call, and Form_Load and the tests depend on that. A very short load should just be waited for on the spot, so nothing else runs in between. Only once a load has gone on past a threshold does a small panel over the chart appear. The panel holds pctLoad, lblLoad, prgLoad and cmdCancelLoad, built in BuildLoadControls and positioned by PlaceLoadControls, and ShowLoadProgress refreshes it periodically. The busy cursor becomes a widget cursor instead of an application override, so the other windows stay usable.

Re-entrancy is the delicate part, because the nested loop lets Load_Data be called again. I'll track m_loading. A call that arrives mid-load sets m_loadAgain and cancels the running read through m_loadProgress. The outer call then loops and reads the newest DataFile instead of taking a stale result. cmdCancelLoad_Click only sets cancel. closeEvent during a load must not destroy the window under the nested loop. It should set m_closeAfterLoad, cancel the read, ignore the event, and close once the load unwinds. Load_Data must also stop re-queuing after a close has been requested. m_loadProgress points at stack state owned by the running load, so it has to be cleared before that load returns. When the outcome reports NotEnoughMemory, its note goes into a NoticeStrip, lblNotice, across the top of the chart. An unreadable file still fails silently.

Tests should drive the LoadHooks. An afterBlock pause can keep a load running so the tests can check that the progress panel appears, and that cmdCancelLoad_Click leaves the data untouched. The same pause lets a test change DataFile and call Load_Data again mid-load, then check that only the newer file ends up held and named in the caption. Another test closes during a load. A freeMemory hook returning a small value should produce the memory notice and change nothing. IsLoading gives the tests a way to wait for the end.